When `Movie::OpenAudio` cannot allocate its wave buffers, the program aborts instead of exiting the way other out-of-memory failures do. It should show the message when an owner window exists, and in every case end with exit status 8, so callers and scripts see a consistent memory-failure result.

Today, when a `new (std::nothrow)` for one of the `waveBuffers` returns null, `OpenAudio` calls `ownerWindow->FatalError(FATAL_NOT_ENOUGH_MEMORY)` if there is an owner window, then calls `std::abort()`. Abort raises SIGABRT, so the process ends by signal, not with the not-enough-memory status that other allocation failures report. This matters most when there is no owner window: nothing is shown, and the ending looks like a crash. I'm keeping the window check and the message as they are. I'm replacing the abort with `std::_Exit(FATAL_NOT_ENOUGH_MEMORY)`, which the test expects to be status 8. `FatalError` probably ends the process itself when a window exists, so this exit mostly covers the windowless case. I chose `_Exit` over `exit` because it runs no atexit handlers and no static destructors, and those could try to allocate while memory is exhausted. I'll add a short comment tying this to the other allocation failures.

The test loads a stream with 8 MB audio blocks. The 32 buffers need 256 MB. In a death-test child, it reads its current size from /proc/self/statm and caps `RLIMIT_AS` at that size plus 64 MB, so the allocation fails. There is no owner window. The test calls `Play(0)` and asserts `ExitedWithCode(8)`. The test is skipped under ASan and TSan, whose allocators don't return null under an address-space limit.